The desktop tests and the program fuzzer each keep their own copies of the same small helpers: finding a picture window by index, reading a window's class name and rectangle, describing a rectangle, and building settings files. The fuzzer also has its own private routine for taking down an application that a failed run left behind, which the test fixtures lack. Because of that, a test whose run fails can leave the abandoned application in place for the next test. I want one shared toolkit that the tests and the fuzzer both use, including the same clean-up after a failed run, so the copies cannot drift apart.

Today the fuzz harness finds a shown picture by walking `desktop::windows()`, comparing each class name with "ChildWindow" plus the index and keeping the first visible match. It then takes the centre from `GetWindowRect`. When `WinMain` returns -1 it runs `takeDownAbandonedApplication`. That routine takes `ParentWindow::pInstance_`, clears it, calls `exitApplication`, destroys the owner window found by class and title, calls `exitInstance`, deletes the object, and swallows any exceptions. The picture-window tests have their own `findPicture` and `rectOf`, the bad-input fixture has another `findPicture` and a `describe`, and the owner-window tests keep a separate `windowClassName`. `ProgramFixture::TearDown` only drops the temporary directory, so a failed run inside a test leaves the stop hooks unrun and the application object alive.

I am moving all of these into one desktop toolkit header. The fuzzer will then include that header in place of `application/ParentWindow.h`. The failed-run clean-up becomes a shared `endFailedRun`, and both the fuzzer and `ProgramFixture` call it: the fixture in `TearDown` and before each fresh start. That way the fuzzer's rule, that a failed run is taken down the way its own stop hooks would, applies to the tests as well. I am not keeping the fuzzer's private version next to the shared one, because then the two would drift apart again. The fuzzer keeps its desktop reset after the call, since that reset still takes whatever the tear-down leaves behind, and I am updating the header comment to say so.

The fuzzer's `pictureCentre` will use the shared `findPicture` and then check `IsWindowVisible`. This is not quite the same lookup as before. `findPicture` uses `FindWindowA` on the class name, so if a hidden window and a visible one with the same class were ever alive together, it might return the hidden one and report no centre. I still need to confirm that the program never keeps two windows with one `ChildWindow` class, for example across a Reload. Also, `rectOf` gives a zero rectangle when `GetWindowRect` fails instead of failing outright. That only matters for a window that goes away between the lookup and the read.

The tests should pin down the following. Existing picture-window and owner-window expectations still hold when they go through `describe`, `className` and `rectOf`. A test whose run returns -1 leaves no application object or owner window behind for the next test. A clean run still passes the fuzzer's leak check. Calling `endFailedRun` when no application is pending must do nothing, since `TearDown` calls it after every test.